The kept signal holds the picture band's samples z with frequency f, and the decision band's samples zn with frequency fn. Nothing of the broad band is kept. In colour modes the luminance denoiser has to find vertical structure and column means from the picture band's own readings. Those readings are narrower and show less of where columns really are. The kept signal should also carry the broad band's samples for every working sample, in memory and when spilled to the file and read back, so later stages can read luminance through the broad band.

At present KeptSignal::append copies z and zn into the block, plus the frequencies that belong to the previous sample. flushFile writes each sample as a 24-byte record: z at offset 0, f at 8, fn at 12, zn at 16. view reads those offsets back into a block for the range held only in the file. The line decoder wants to read luminance pixels through the broad band, and the composer wants to use those readings for column shares and column means. So every stored sample needs a zb beside z and zn, and KeptBlock and SignalView get the matching zb array and zbAt.

The file record grows to 32 bytes, with zb appended at offset 24 so the existing offsets stay where they are. The change to kRecord carries through the kRecord * r indexing in view and the raw buffer stride in flushFile, but I should check that the buffer sizing depends on kRecord and not on a hard-coded 24. In append, the front end may not fill in.zb where the broad band is not read. Copying from in.z in that case keeps zb defined, and it means a reader that asks for the broad band gets the picture band's own samples rather than zeros or stale memory. That matches the header comment. I prefer this fallback to a flag on every block because pixelHz can then read zbAt without branching on availability.

Each block gets larger by one cfloat array, and that memory cost is worth noting. A test should write more than kMinKeep samples so some go to the file, then read a range back through view and compare zb with the input. It should also append a block with an empty zb and confirm zbAt equals zAt there.